The Alpaca server window's memo only lists the addresses of the clients connected right now. When the server closes a connection or refuses to start, nothing shows up there. The user wants that memo to become the server's running log, with connections closed for their limits and a refused start written as lines, while the label keeps showing how many clients are connected. The log must not grow without bound over a long night of clients coming and going.

Today ShowClients takes the QStringList from server_.Clients(). It puts the list's size in LabelAlpacaClients and replaces the whole text of MemoAlpacaClients with the addresses joined by newlines. The server itself is changing: Clients() now returns a count, and the server gets a callback that hands out log lines (the tests now build it with a lambda that collects them). Once that is in place the address list no longer exists. The memo is better used for what the user actually needs: why a connection went away, or why Start failed.

So I rename the memo to MemoAlpacaLog and add a public Log(line) that appends a plain-text line. ShowClients then only sets the label from the count. In BtnAlpacaStartClick, the Failure message already goes into lastError_ for ShowState. I also log it so the refusal stays in the history after the state line changes. I don't rewrite the text on every event. I append, and setMaximumBlockCount caps the memo at 2000 lines, so the oldest lines drop off and memory stays flat however long the server runs. Wiring the server's callback to Log is the job of whoever constructs the form and the server. That code still needs a look to make sure the lambda reaches this window and runs on the GUI thread.

The header comment and member declaration need the new name and the Log declaration. The server tests already check the count semantics and the new socket error prefix. For the form, a test should check three things: Log appends in order, a failed start leaves its message in the memo, and the memo never holds more than the cap after many lines.